The text helpers cover too little, so callers write their own versions. The theme index code scans for control characters in its own loop and relies on the filesystem's path parser to split index file names. Screened text can only be built whole, into a new string, not as a limited prefix added to an existing buffer. I want these jobs in the shared text utilities, so callers can check, split and screen text in one consistent way.

Today `screen_text` builds a fresh string and walks the whole input, replacing control code points with `kReplacementChar` and taking a fast path for printable ASCII. In the themes code, `is_safe_index_file` loops over `next_code_point` and `is_control` itself, then walks `fs::path(file)` to look for "..". That ties a check on plain text to how the filesystem library parses paths, and the control scan is probably useful in other places too.

I'll add `has_control` as a simple scan that returns as soon as it meets a control code point. For splitting, `path_components` cuts at '/' and drops empty parts, so leading, repeated and trailing separators vanish. It also drops "." parts, except one that starts a relative path, and that is the only "." it keeps. An empty string gives no parts. ".." stays as a component, so the themes check can still reject it. I'll turn the body of `screen_text` into `append_screen_text`, which stops after `count` characters, not bytes, and returns how many it appended. `screen_text` then passes `text.size()`. A count in characters never goes over a count in bytes, so the whole text is still screened. The themes file then calls the new helpers and no longer includes "themes/paths.hpp".

Tests should check these cases. `path_components("./a//b/./c/")` gives ".", "a", "b", "c". "/a" gives just "a". "a/.." keeps "..". `has_control` finds DEL and a C1 code point, and returns false on empty text. `append_screen_text` respects the limit when multibyte characters are present, and its result falls short when the text runs out first.